The test SMTP server used by the notification tests takes any login, so nothing checks that the client sends the configured user name and password. Tests should run against a server that demands specific credentials and turns away wrong ones. It should also live somewhere shared so other test suites can reuse it.

Right now startServer launches the Python SMTP helper from the notify test directory with python3 and passes it only a mail store path and the TLS certificate and key from the temporary environment directory. Nothing tells the server which credentials to expect. So a client that sends the wrong password, or never authenticates at all, would still probably have its mail accepted, and the tests could not catch it. I am moving the script to a shared test rig location and making it take a user and password, and this harness passes kUser and kPassword, the same constants the client side should use. The other harness, AiosmtpdServer, gets the same change with a password that has a space in it. That checks the credentials survive quoting and encoding intact.

Every caller of the old script path has to change together, or that caller's server never starts. So I still need to search for other references to the old script and check the build or install rules for it. The script itself has to parse the new options and reject a bad login. A test should pin down two cases. Mail sent with the right credentials lands in the store. A wrong password, or a missing login, is refused, with no message stored.